The marker icon chooser dialog is missing from the list of windows that the test suite builds one by one. So nothing checks that it opens on its own, and whatever the suite verifies for other windows is never verified for it. It should be built and checked like every other dialog, without needing a real browser.

Windows() returns a list of name and factory pairs, and each factory makes a fresh form: frmFontSize, frmAddLink, the style-member dialogs and so on. The marker icon dialog is not in that list. Its constructor takes more than the others do: the settings, an icon category list, the index of the current choice, and a factory for browser hosts. The main window probably supplies these when it opens the chooser, but a test cannot build the main window just to reach one dialog. So I build the dialog directly, under the key "frmMarkerIcon", which probably needs to match its objectName.

The dialog likely keeps references to the category list and the hosts, so those must outlive the window that the lambda returns. I make them static locals of the lambda instead of temporaries. The fake hosts from fake_browser_host.h keep real browser widgets out of the test. Passing an empty category list and -1 covers the edge case with no icons and nothing selected. The test should confirm that the dialog builds and runs cleanly in that state.